While an image is the draw target, calling beginDeferredShow, showFrame or endDeferredShow does not reach the window. These calls should always start and stop deferred showing and present a frame on the window, whatever the current draw target is, and they should leave that target unchanged.

Right now the three deferred-showing front functions go through a local helper, windowDevice(), which static_casts graphicsState.currentDevice to DrawOnWnd*. That is only correct while the window is the draw target. Once setDrawTarget points at an IMAGE, currentDevice is the image device, so the cast is wrong and the call is made through an object of the wrong type. The result is undefined behaviour rather than a window operation. A sanitizer build probably reports it.

The fix is to call through graphicsState.windowDevice, which holds the window device no matter which target is current. I'm choosing this over switching the target to the window and back, because the caller's target should be left alone. I'm also choosing it over a dynamic_cast that would just skip the call, because the window operations are still meant to happen. After this change the anonymous-namespace helper is no longer needed. The file's header comment and the header's doc comment need a line saying these three functions always go to the window.

A test should open graphics and draw into an IMAGE sprite. With the sprite as target, it should check that beginDeferredShow sets window->deferring and that showFrame presents a frame. It should then check that endDeferredShow clears deferring and presents again, and that currentTarget is still the sprite afterwards.